The legend strip under the view gets its height once, when a map picture is applied. When the window is later resized, the strip keeps that height and looks stretched or squashed. Showing a map can also grow the window past the bottom of the screen. The legend should always keep its drawn proportions for the view's current width, and the window should stay on screen.

Today `ApplyToNewPicture` works out the room as `strip.Height() * (model.view.width / dpr) / strip.Width()` and passes that number to `SetLegendHeight`. `LayOutClient` then reuses `legendHeight_` on every resize. The height is therefore a snapshot of the view width at apply time, and nothing recomputes it when the width changes. I'm narrowing the interface so pictures only say whether the legend has room. The window computes the height from the width the view is about to get, inside `LayOutClient`, since that runs on every resize anyway. The other option, recomputing in `AnalysisPictures` on each resize, would need a resize hook back into it, and the view width already lives in the window. That means changing the `ViewAccess` interface, `MainWindowHost` and `MainWindow` together.

The window logic needs some care. When the room is turned on, the window grows by the difference between the old and new room. That growth should be capped at the screen's available height minus the frame, and never go below the current height. Maximised or full-screen windows still take the room from the view. The minimum height should use the room at `kView` width. The saved setting should store the current room.

Tests should check three things. After resizing the width, the legend's height still matches the strip's aspect ratio. `Clear` and the no-map path leave no room. Turning the room on near the screen edge does not push the window off the screen.